Rendering a metafile from the command line, as a file manager's thumbnailer does, currently goes through the whole document class just to read one file. I want a lighter way to load a metafile from a path, giving the picture or a refusal sentence that names the file. This matters because the thumbnailer runs once per thumbnail.

Right now `CEMFDoc::OnOpenDocument` reads the file with `ReadFileBytes` and hands the bytes to `m_data.LoadFromArchive`. On a refusal it rewrites `error` as the quoted path, then ": ", then the reason. The render command builds a `CEMFDoc` only to reach that loading. The header already has `LoadMetafileBytes`, which turns bytes into an `emf::PictureResult`. So I'll add a path-taking `LoadMetafileFile` next to it. It reads the bytes, loads them, and on refusal sets `error` with the same quoted-path prefix. That way the document and the renderer share one route, and the renderer no longer needs the document header.

If reading fails, I return an empty result and leave `ReadFileBytes`'s own message alone. That message probably names the file already, but I still need to check. `OnOpenDocument` then becomes a call to `LoadMetafileFile` followed by `SetMetafile`. I need to confirm that `LoadFromArchive` accepted the same EMF and placeable-WMF inputs as `LoadMetafileBytes`, so that opening a document doesn't change. Tests should cover three things. A refused file's error starts with the quoted path. An unreadable path returns no picture and sets an error. A valid EMF and a valid placeable WMF load the same way through the document and through the new function.